The Qt page tests wait on the event loop with timeouts that differ from test to test. Some waits give up after 1000 ms, some after 5000, some use a fixture's own kWait, and the window-activation and exposure waits rely on Qt's default. On a slow or loaded CI machine the short waits can expire before focus or a posted message arrives, so tests fail without any real fault. All these waits should share one generous deadline, set in a single place, so the tests stop flaking and the limit can be tuned in one spot.

Every wait in these GUI tests is bounded by a number chosen on the spot. In this file, WaitUntil polls for the graph's released flag to clear, and then for GainEdit(6) to take focus, each with 5000 ms. The fixture calls QTest::qWaitForWindowActive with no timeout, so Qt's default applies. The neighbouring page, strip and end-to-end tests use 1000 ms or a fixture-local kWait for the same kind of focus and message waits. None of these timeouts is a claim about correctness. Each only says how long to keep trying before giving up. On a slow runner the short ones turn into spurious failures.

I want a single shared constant in a small support header, tests/support/Deadline.h, named kTestDeadlineMs. Every test that polls the event loop includes it. I considered raising the literals in each file, but that keeps the numbers scattered and they would drift apart again. Putting the constant in the ConnectedView fixture would be the wrong scope, because the plain page fixtures do not derive from it. WaitUntil returns as soon as its predicate holds, so a larger deadline costs nothing when tests pass and only lengthens real failures. For the same reason I also pass the deadline to qWaitForWindowActive and qWaitForWindowExposed rather than leaving Qt's default in place.

I do not change what the assertions check. The "(void)" on the activation wait stays as it is. Whether kWait has any remaining users once these calls change needs a look.